Two test files each define their own identical helpers. One collects the text of every paragraph of a TWPRTFTextPaint document. The other collects every embedded picture's image format. Keeping two copies in step is error-prone, and a fix made in one can silently miss the other. The reader and document tests should share one definition of these document inspections.

Today the reader test and the document test each carry a Paragraphs helper and a Pictures helper. Paragraphs walks the QTextDocument block by block and appends each block's text. Pictures walks each block's fragments and keeps the char formats that are image formats, converted with toImageFormat. The two copies match word for word. In the document test they sit in an anonymous namespace. In the reader test they sit alongside Block and FormatOf, which probably share the same scope. I want one shared header that both tests include, so the definitions live in a single place.

I'm moving only these two helpers. Block and FormatOf stay in the reader test because the other test doesn't define them. The shared versions need to keep the same names and signatures, taking a const TWPRTFTextPaint reference, so the existing call sites compile unchanged. The new header also has to bring in the QTextBlock, QTextImageFormat and string-list types that both helpers use. Since this is a refactor, the existing tests themselves are the check: they should build and pass exactly as before. One thing to watch is that a helper in the header doesn't clash with another local helper of the same name in any other test file that includes it.